The desktop program has no alerts. A user who wants to be told when the Moon changes sign or phase has to keep the window open and watch it. The program also cannot be started hidden in the tray, so it cannot quietly sit in the background after login. We want alerts that fire whether the window is shown or hidden, delivered as a desktop notification, or as a tray balloon when no notification server answers. We want a `--tray` start option. Alerts should follow a clock moved with `--at`, so they can be tested.

Today runDesktop sets up the single-instance socket, builds the frmdaily window, loads it and always calls window.show(). After that it runs the ephemeris folder check. Nothing schedules anything against the clock, and nothing in this function touches notifications. The runDesktop signature takes the QApplication, a Clock and the database chooser. So main has no way to pass on start-up wishes like "start in the tray" or "the clock was set with --at".

The alert service itself lives elsewhere. This function has to own the wiring. I'll give runDesktop a DesktopStart argument, filled in by main: inTray, the optional clockStartLocal parsed from --at, and the wall-clock milliseconds taken at start. From these I compute an offset. If there is no --at, the offset is 0. Otherwise I convert the local start moment to UT through the window engine's TimeZoneFacade, turn it into Unix milliseconds, and subtract the recorded wall time. I pass that offset to programAlertClocks. The alert clocks then keep running from the --at moment at real speed.

Another option would be to hand the existing Clock object to the service. But AlertService wants a wall clock in Unix ms next to a monotonic one, so it can detect clock steps and sleep. An offset over the real wall clock keeps that comparison meaningful, and it avoids changing Clock.

The DesktopNotifier gets an icon path and a balloon fallback. The path depends on whether we run the installed binary or a build tree, via programNotificationIcon. The fallback goes through window.tray().icon().showMessage. The AlertService reads the observer position from state and the apparent/ET checkboxes from the window through lambdas, so it always reads the current values.

Several connections keep it current. alertSettingsChanged from the new reminders dialog applies settings. placeChanged triggers a refetch. Toggling "is_apparent" or "et_flag" also refetches, because those shift the Moon's change times by seconds. I look those controls up with qobject_cast to QAbstractButton and skip them quietly if they are missing. Settings problems are shown in a deferred QMessageBox, posted with a zero-delay singleShot, so the dialog does not pop up while loadSettings is still running in start-up. loadSettings must run before the window shows, so alerts are armed from the first moment.

For --tray, I call showMinimized and then inTrayMinimieren, instead of show. The ordering matters for the edge case where there is no notification area. In that case the window must stay reachable as a minimised window, not vanish. I still need to check that inTrayMinimieren leaves the window minimised when no tray exists. Main also has to build the DesktopStart and pass it in. frmdaily needs the alertSettingsChanged signal and the reminders menu.

Tests should pin down the following:
- With no --at, the offset is zero.
- With --at, the offset equals the difference between the converted local moment and the recorded start time, including across a DST-shifted zone.
- Toggling the apparent or ET box causes a refetch.
- A repeated bad setting is reported only once per run.
- --tray leaves the window not visible as a normal window.
- When the D-Bus notification fails, it falls back to the balloon.